A cc.GLNode made through create() in script and never added to the scene should not outlive the frame. Today create() keeps an extra reference, so the native node leaks unless someone releases it by hand. Nodes from create() should have the same lifetime as nodes built with new.

The test WithoutDrawOrOutsideTheSceneNothingIsCalled builds a "loose" GLNode that is never attached. It checks that draw is never called, that the modelview stack depth stays the same, and that the object is both a cc.GLNode and a cc.Node. Then it looks up the native node through nodeOf("loose"), asserts that it is non-null, and calls release() itself. The comment says create() keeps the node's first reference. So the script create path for GLNode probably retains once more than the new path does, or skips the autorelease. Every unattached node made that way leaks, and the test only avoids the leak because it cleans up by hand.

I want create() to hand back an autoreleased node, like new does, so nothing owns it once the frame ends. The real fix is in the binding's create path, which I still need to check against how the constructor path handles ownership. The test should then stop releasing anything. It should instead pin that nodeOf("loose") returns nullptr after the frame, which shows the unheld node is already gone. Releasing by hand on top of that would be a double release.